The session benchmark can only run to its end. Nothing lets me end the editor part way through, the way a user who quits early would. So the path where a session stops before its end, which should make the benchmark fail with status 1 and not report partial numbers as a pass, is never exercised. I want an optional second command-line argument that names how many transfers to run before the editor is ended. It should also be able to stop after all the transfers but before the idle watch. Such a run must fail, and the usage comment at the top should describe it.

Today `Session` takes only the round count. `Open` is where each transfer starts. It first checks whether `m_round` has reached `m_rounds`; if so, it records `m_endPeak` and starts the idle watch, and otherwise it goes on to the next transfer. `main` reads only `argv[1]`, clamped at zero, with 10 as the default. So there is no point at which the driver itself closes the editor early, and the benchmark's handling of a session that ends too soon has no way to be triggered on purpose.

I'll give `Session` a `m_stopAfter` count of transfers, with -1 meaning none, and read it from `argv[2]` the same way as the rounds. At the top of `Open` I compare the number of transfers already done, `m_round * int(kTransferCount) + int(m_transfer)`, with `m_stopAfter`. When they are equal I call `Exit()`. The check goes before the rounds-complete check on purpose. With the stop equal to rounds times the transfer count, the editor is then ended before the idle watch starts, instead of the run slipping into it. I'm using a positional argument and not another environment variable like `KX_BENCH_IDLE_SECONDS`, because the rounds are already given that way.

There are edge cases. A stop of 0 ends the editor before the first transfer. A stop beyond the total is probably never reached, because the idle watch starts at the total and `Open` is likely not called again. A negative argument is clamped to 0 by `std::max`, so it means "stop at once", not "never". Only the missing argument gives -1, which can never equal a count of zero or more. The casts are there because `kTransferCount` and `m_transfer` are probably unsigned. I still need to check that `Exit()` really ends the editor, and that `Run` then returns a nonzero status, so that `Main` takes its failure branch and the process ends with status 1 as the header comment will promise. If `Exit()` is written for the normal end, a premature exit may still need to be flagged somewhere.

`Main` gains the parameter and passes it on to `Session`. The header comment has to list the new argument and the extra failure case. To pin it down, a test should run with a small rounds value and stops of 0, a middle count, and exactly rounds times four. Each of these must end with status 1. A run without the second argument must behave as before.